When a check is paid for several invoices, the stub lists each invoice with the amount its grid row shows. Those amounts need not add up to the check, for example when the check runs out before the last invoice. The stub should show what each invoice actually receives from the payment, so its lines always add up to the check amount.

PaymentTab::PayInvoices builds the stub by reading each row of m_grid2: column 0 for the invoice number and column 2 for the amount. The grid text is display formatting, and it need not match how the payment is applied. When the check is smaller than the listed invoices, the stub can claim more than was paid. Settlement is decided by PaymentPosting::settle, so the stub should take its amounts from the same place and not work out its own split.

I'll add a PaymentSelection::stubLines next to addToCheck and takeFromCheck. It takes the listed invoices and the check amount, runs settle over the invoice amounts, and pairs each invoice number with its applied amount formatted "##,###,##0.00". PayInvoices then calls it with r.invoices and the checked amount. The header needs to include PaymentPosting.h. A test should cover a check that runs out partway: the last invoices get partial or zero amounts, and the lines sum to the check.